When a backup is opened, only the databases the program knows how to decode become nodes in the tree. Every other database in the name table is silently dropped, and so are its records. A user who wants to carry everything across in a merge, including the databases the program cannot display, cannot do that today. The program should be able to walk the whole name table on request and list each unrecognised database under its own name, with its records. Those records should then be available for marking and merging alongside the recognised ones.

Right now `BuildDatabaseNodes` reads each entry of the name table, strips it to single-byte text, and asks `KnownDbByName` whether it is a recognised database. If it is, the slot is recorded and a `DatabaseNode` is pushed. If not, the entry is skipped entirely. `ScanRecords` then maps each record's database index to a node only through `nodeOfSlot`, which is keyed by `KnownDb`. So a record whose index belongs to an unrecognised database never finds a node and is stepped over. That is the whole cause: both the node list and the record lookup are built around `KnownDb`, and nothing else can get in.

I'll give `BuildDatabaseNodes` a `Databases which` argument. With `Databases::All`, an unrecognised entry still becomes a node, and its stripped text goes into the new `otherName` field instead of `db`. `DatabaseNode::decoded()` and `name()` let the rest of the code tell the two kinds apart. I'm deliberately not inventing extra `KnownDb` values or reusing slots for these databases. `index.slots` and `index.counts` are fixed-size arrays indexed by `KnownDb`, and the unrecognised databases must stay out of both. The default walk keeps `Databases::Decoded`, so existing callers behave exactly as before.

In `ScanRecords` I need a second lookup from name-table position to node position for the undecoded nodes. The indices are sparse and arbitrary `uint16_t` values, so a `std::vector<std::int32_t>` that I resize on demand, filled with -1, is simplest. Undecoded nodes are routed there and skip the `node.db` slot logic, since their `db` is just the default and would wrongly match `KnownDb::Sms`. When a record's index misses the known slots, I check this vector, bounds-checked against its size. I keep a flag so that `index.counts[slot]` is only bumped for recognised databases. The "runs past the end of the file" message currently names the database through `NameOf(static_cast<KnownDb>(slot))`, which would be meaningless for an other database. It should use `node.name()` instead, so I fetch the node reference before the range check.

Elsewhere, `BackupTree::Open` has to pass `which` through. Record labels and images should take the `DatabaseNode` rather than a bare `KnownDb`, so an undecoded database falls back to something generic. `databaseByParentText` must refuse undecoded parents, because a name might happen to match a recognised one. The merge planner needs to key other databases by name so same-named ones from both trees combine. Call sites of `RecordLabel`, `ArchiveRecordLabel` and `RecordImage` still need a look.

Tests should pin several things down. A default walk yields the same nodes and counts as before. A walk with `Databases::All` lists unrecognised databases with their stripped names and attaches their records in file order. `counts` stays unchanged between the two modes. A truncated record in an unrecognised database produces a stop message quoting its own name.